After the screensaver runs for a long time, its animation degrades. The elapsed time is passed through the drawing path as a float, so once that value grows large it loses precision. Star colour cycling and the ribbon's shape then step or freeze. Long runs should look the same as fresh ones.

The scene clock's elapsed seconds reach the renderer as a float. The value travels through runFrameAt, drawFrame, the scene windows, stepScene, drawScene and drawStar, and ends in starChannel and the ribbon's update, computeShape and ribbonPhase. ribbonPhase already returns a double but takes a float, so the time is rounded before the multiply. As the run gets longer, a float's spacing grows, and consecutive frames collapse onto the same or coarsely spaced values. That makes the motion jerky.

I want to widen elapsedSeconds to double along the whole chain, not only at the source, because any float hop in between throws the precision away again. These scene declarations change along with their definitions, the scene-window and frame headers, and the star-blob and ribbon headers. frameDelta stays float because it is small. On the ribbon side, I plan to reduce the phase modulo its repeat period so the downstream float maths stays accurate. A test should check that ribbonPhase at a large time matches the shape of the reduced time, and that starChannel still varies between nearby large times.